Pressing Escape in the password prompt does nothing today. It should close the prompt the same way its close box does. Whatever was typed is discarded, the caller gets an empty answer, and the caller can tell that OK did not answer it. People expect Escape to dismiss a dialog box.

The password prompt, frmGetPassword, is a modal form with no Cancel button. So Escape has no button to go to, and the scripted backend's PressKey probably just drops it. Clicking the close box already returns an empty string from InputPassword and leaves ClosedByOK false. The simplest fix is to route Escape to that same close path in the backend, so a modal form without a Cancel button raises its close event. Giving the prompt a hidden Cancel button would add a control just for one key.

The test types "typed" and presses Escape. Then, as a fallback, it clicks OK if the prompt is still open. That way a prompt that ignores Escape fails the test loudly instead of hanging. The test checks three things: the returned string is empty, ClosedByOK is false, and OpenPrompt is null afterwards. A matching on-screen Qt test uses Enter as its fallback.